An edit that sits inside a container needs its own Tab handling. It has to decide whether it wants Tab, let its host see the key, and then move focus to the next or previous tab stop of the form. Today the move to the next tab stop is buried inside the container's KeyDown, so the edit cannot reach it. The header comment on the inner-control link also omits that other messages can be filtered by the container.

Right now TvxContainer::KeyDown calls TvxControl::KeyDown. It returns early unless the key is Tab, Alt and Ctrl are not held, focus is inside the container and HandlesTabKey() is true. After that it clears the key, finds the parent form and calls SelectNext on the form's active control, going backward when Shift is held. The new edit input code has to do the same move after its own checks: WantsTabKey, BeforeTabNavigation, and the host key event that may consume the key. Copying the form lookup into the edit would mean two versions to keep in sync. So I'll pull that tail out into a protected SelectNextByTab(shift) on the container and have KeyDown call it.

The guards stay in KeyDown, and the edit applies its own version of them. A missing parent form still does nothing. I'll also update the TvxInnerControlLink comment so it mentions that the main inner control's other messages pass through FilterInnerControlMessage first, which the clipboard handling depends on. Tests should check that Tab and Shift+Tab in an edit move to the next and previous control. They should also check that a key the host consumes stops the move.